Stepping through a long file in the panel gets slow. Each time a new range is highlighted, the panel does work that grows with the whole file's length. Moving the selection should cost about the same no matter how large the loaded file is.

Right now `FilePanel::select` clamps the start and end of the selection to `boxText().size()`. That call probably copies the editor's whole plain text into a string on every call, only to get its length. When select runs once per step over a long file, that copy ends up costing more than placing the cursor and the highlight. The length is already known without copying anything: the editor's `QTextDocument` keeps its own `characterCount()`. I'll use that, which needs the QTextDocument include.

The one catch is that `characterCount()` counts one extra character for the paragraph separator at the end of the document, so the end position is `characterCount() - 1`. For an empty document that gives 0, which is still a valid cursor position. A test should load text of a known length, then select a range that runs past the end. It should check that the cursor's anchor and position are clamped to exactly the text length, no more and no less, both when the panel is hidden and when it is not.